When a CATIA file is cut short, for example by an unfinished copy or download, the import of its model fails with only the reader's load-failure code. That does not tell the user the file is incomplete. The outcome should say that the file was cut, its size against the bytes it needs at least, and how to look at its last bytes.

The header declares classify_catia_input and the problem words, but nothing reports a file whose blocks run past its end. I want to follow the container's blocks without converting anything: four header blocks, each section after its length block, then the end block. I then compare the file's size with the bytes those blocks need. A minimum, not an exact length, is what can honestly be claimed, because a cut in the middle of a block only shows that more is needed. So the test for that case checks that the need exceeds the cut point and is no larger than the whole file. Text files, whole files and missing files give no cut, so the result is optional. I also declare count_catia_models here, a count of the model entries that gives 0 for a file that is not CATIA.

The words go into a separate function so they can be pinned exactly. They give the cut point, the expected minimum, and an endpeek command. The command names the tool by its path when it sits in the tools folder and by its bare name otherwise, with a note that it is built from tools/endpeek. The conversion outcome uses this only when the load failed, and finds the tools folder from the module's own path.